Tests that change environment variables, such as the feed test's LUMIVISTA_WEB_BASE, unset them when they finish instead of putting back what was there before. A value the test install sets is lost for later tests. Each test should leave the environment exactly as it found it.

Today the FeedThreads fixture calls setenv for LUMIVISTA_WEB_BASE in SetUp and unsetenv in TearDown. If the variable already had a value, for example one set by a test install as the fixture's comment describes, that value is gone once the fixture finishes. Other test files handle this their own way. One has a Variable class that also just unsets. Another has a Qt-based Environment class that does restore old values. I want one shared helper, used everywhere, that records each variable's previous state on first change (set or absent) and restores it when it is destroyed.

In this fixture I declare the helper as a member instead of keeping a TearDown. I place it before the LoopbackHttpServer member, so it is built first and destroyed last, after the server. SetUp still runs after both members exist, so server.url("/") is available when I set the variable. The cstdlib include is then no longer needed. The helper's own test should pin down three things: a variable that was set before gets its old value back, a variable that was absent ends up absent again, and setting the same name twice still restores the original value.